The engine playback tests depend on fixed sleeps. One example is waiting "several seconds of device time" or for the idle device to close. On a slow or loaded machine they fail, and on a fast one they waste time. The tests should wait on what the disk device has actually done and on whether the output device is really open or closed.

Today DiskRun can only wait on the library's own view: waitEnd polls isPlaying and waitTime polls streamTime. Each has its own hand-rolled QElapsedTimer loop. The pause test sleeps 150 ms and hopes the disk driver has advanced. The idle-close test sleeps 450 ms and then 1800 ms, hoping the device has closed. I want a clock that does not depend on playback. The disk driver's output file grows whether or not anything plays, so its size divided by two floats per frame gives frames written. I'll expose framesWritten and a waitFramesWritten on top of it. Whether the device is open I'll read from /proc/self/task, looking for SDL's "SDLAudioP" thread name. That check is Linux-specific.

The shared waitUntil moves out of the player-process header into its own header, and DiskRun's loops use it. The pause test should wait for two seconds of written frames. The close test should wait for the device thread to disappear and check that the time held at its maximum. The test also drops its upper real-time bound.